When a source file in the batch converter is damaged, for example a JPEG cut off partway through its scan data, the log gives no sign that anything was wrong. Such a file should still be converted from whatever could be read, and its log line should carry a note that the file is damaged and only part of the picture was read. This lets users spot outputs that may be incomplete.

The batch window writes one line per file to `log`, in the form "name  →  output", and ends with a count of files finished. As far as I can tell, a truncated JPEG still loads and gives a partial image, and the batch run saves it like any other file, so nothing on the line warns the user. Refusing such files would be worse: the partly decoded image is often still useful. So the wanted behaviour is to convert the file and mark its line with " · " followed by the translated damage message, "파일이 손상되었습니다: 그림의 일부를 읽지 못했습니다". The loader probably already reports something like this for the viewer, and the batch path needs to pick it up. That part needs a look.

For the test I build a real damaged file instead of using a fixture. I save a 64×48 PNG as JPEG through `PVImgBridge::save`, find the SOS marker 0xFF 0xDA with `std::search`, and cut the file 40 bytes after it. That needs `<algorithm>`. I first assert that at least 40 bytes follow the marker, so the cut really lands in scan data. Then I run the batch to PNG and check the exact log text: the note on the line, and the summary still counting one file as finished. I also check that cut.png was written.